The averaging run now adds its inputs with several threads, and a thread count can be set per run, but the identity tests only compare the straightforward reference run with the optimised run as it was before threads existed. So nothing shows that a run with more than one thread returns the same result, prints the same text on both streams and writes byte-identical output files. The identity tests should check this for several thread counts, including more threads than the machine has cores. Otherwise a difference that only appears under threading would go unnoticed.

Today the identity test's `run` helper builds a `RunSettings` from the case's options and calls either `straightforward_run_averaging` or `run_on_console`. It collects the return value, both console streams and the three output files a.dat, s.dat and c.dat. `expect_identical` calls it once per implementation and compares everything, including file sizes and bytes. It never sets the thread count. `RunSettings` now has `Threads` with a default of 1, so every comparison here is single-threaded, and any banding of inputs across threads goes untested.

The need comes from the new field. Threading changes how inputs are split and probably the order in which partial results are combined. With floating-point sums, an ordering change can alter output bytes. The guarantee the tests exist for is byte-for-byte equality with the reference, so it has to hold for every thread count, not just one.

I plan to give `run` a thread count parameter that defaults to 1 and copies into `settings.Threads`. The reference run ignores threading, so its calls stay as they are. `expect_identical` then runs the reference once and the optimised run in a loop over 1, 2, 3 and 5 threads, comparing each against the reference. Each failure message except the file size one names the thread count so a mismatch can be traced. I could instead parameterise the suite over thread counts, but that would multiply every test instance and re-run the reference each time. A loop inside the helper covers all existing cases, generated and hand-built, with no change to the callers.

The counts are chosen to cover specific cases. One is the old behaviour. Two is the simplest split. Three gives uneven bands for most input counts. Five often exceeds both the number of inputs in small cases and the number of cores on a test machine. The command line refuses a `-Threads` value above `usable_cores()`, but the settings struct is set directly here and so bypasses that check. That lets the test confirm the run still behaves correctly when oversubscribed or when some threads would get no inputs. Failure paths and dropouts also go through every count, and the returned ok flag and error text have to match each time. `expect_identical` returns the last optimised outcome, which is the five-thread one, so callers that inspect it also see a threaded result. The header comment should say that.

Since `run` deletes leftover outputs before each call, repeated runs in one directory do not interfere. The change also touches two case lines that need only a reflow to fit the line width. Elsewhere the allocation failure exit test pins `-Threads 1`, because with threads the allocation requests may not come in a fixed order. The command line defaults `Threads` to 0, meaning every usable core. That default bypasses the `usable_cores()` check and probably needs a look for how 0 is resolved inside the run. The identity test itself always passes an explicit positive count.

What the test must pin down is this: for every case and each of the four thread counts, the optimised run's status, stdout, stderr and the three output files must equal the reference exactly, including empty files. The messages must identify which thread count broke.